When normalizing a file whose format is none of the four supported audio formats, the output keeps the source's own extension. Its contents are written in a different format, though, so the extension no longer matches them. Such outputs should be named as WAV files so they open correctly.

Right now NormalizedOutputName always builds the name as folder plus kNormalizePrefix plus the source file name. It hands FirstFreeName the plain name, the stem up to the first dot, and the source's extension. A source in an unsupported format therefore keeps its original extension, even though what gets written is WAV. I plan to check FormatFromPath on the file name. When the result is AudioFormat::kOther, I will reuse ConvertedOutputName with the prefixed folder as its folder argument and a new kWavExtension constant.

Reusing ConvertedOutputName means I don't have to rewrite its numbered-name logic. According to its header comment, it gives nothing when the plain name and all numbered names exist. The path for known formats should stay exactly as it is today. I will also update the header comment. Tests should cover three cases: an unknown extension turning into Normalize_name.wav, a name with no extension, and a taken name that moves on to a numbered one.